The loader simulator cannot pause at a chosen moment in a transfer. A test needs the simulated loader to hold back its answer to a given packet (or its first 'C'). It should hold until an outside signal says to go on, so the test can act at exactly that point.

LoaderSide today passes each answer from the receiver straight to the line: Begin sends what Start returns, and OnBytes sends what Feed returns. The receiver is gaining a hold fault. When it is reached, answers are kept and Holding() turns true, and its Release() hands back what was kept. LoaderSide needs a matching Release() that the run loop can call when a SIGUSR1 arrives. It does nothing if there is no hold; otherwise it traces "loader release" and sends the held bytes if there are any. The signal handler then has to write the signal number into the pipe, so that SIGUSR1 can be told apart from the signals that end the run.

For the trace, I take Holding() before each Start or Feed call and compare it afterwards in a private TraceHold(bool was_holding). That way "loader hold <stream> <count>" is logged once, on the transition into holding, and not on every fed byte. A test should check that no answer leaves while the hold lasts. It should also check that the kept bytes go out on release, and that a release with no hold active sends nothing.